Advanced B-reps on curved surfaces, such as cylinders, spheres, tori and B-spline faces, come out as flat polygons of their edge loops, so the curved shape of the face is lost. The mesh should carry the tessellated curved faces as well, so that these solids look like what the file describes.

Right now append_brep_faces runs over brep.faces with for_each_face and hands each outer loop, with its holes, to append_face_loop. That is all it does. The decoder now fills brep.surfaces, a SurfaceTriangles holding its own vertices and 0-based triangles. Nothing in this function reads it yet, so the tessellated curved faces never reach the LocalMesh. I want to append them after the loop faces. The base index is the mesh's current vertex count, and every triangle index is offset by that base. I skip the whole block when the triangles are empty. I also skip it when fits_more says the mesh cannot take that many more vertices, because past that point the uint32 indices would overflow. I copy the vertices and triangles as they are, rather than routing them through append_face_loop, because they are already triangulated and already face out by the face's sense.

A test should decode an advanced face on, say, a cylindrical surface and check three things. The mesh should hold the loop polygon's vertices followed by the surface vertices. Surface triangle indices should be shifted by the earlier vertex count. A B-rep with no curved faces should leave the mesh unchanged.